The gateway's help output lists the backends, the endpoint and config flags, and each backend's environment variables. It says nothing about the test-control option, the allowed hosts setting, the default connect and request timeouts, or the connection limit. Users cannot discover these without reading source, so the help text should document them.

The test HelpNamesEveryBackendsVariables runs the gateway program, takes its help text, and checks that each flag and environment variable appears in it. The set covers the flags from --backend through --config and the LEXORIN_* variables. That matches what the help prints today, and it leaves out the operational knobs: the --test-control flag, the allowed_hosts config key, the connect timeout of 5 and request timeout of 25, and the cap of 256 concurrent connections. I am extending the help text in the program's usage output, which still needs a look, to cover these.

The test should pin down the exact phrasing users will rely on: "connect_timeout = 5", "timeout = 25" and "At most 256 connections". If the defaults in code drift from the help, the test does not flag it. So those numbers must match the real defaults, and I need to confirm them where the config is parsed. The plain names only need to be present.